Matching clinical terms is slow. For every candidate window, the closest-term lookup computes a full edit distance against every term in the index. I want this lookup to get much cheaper. It must return exactly the same match as today, including keeping the first term when two are tied.

Today `closest_term` walks every `Term`. It skips only the terms whose key length differs by more than `limit`, then runs a full `levenshtein` on the rest. Since the term index is scanned for every window, that quadratic cost dominates. My plan has two parts. First, precompute a 32-bucket byte-count profile per term key; the gap between two profiles is a lower bound of the edit distance, so most terms are rejected without a DP. Second, use a banded distance that stops early once every cell exceeds the bound. After each hit I tighten the bound to d − 1, which also keeps the first-wins rule on ties.

In this file, the profiles must be built when `from_texts` builds the terms, in the same order, and stored beside them as a shared vector. `with_words` reuses `terms_`, so it must share `profiles_` too, or the lookup indexes an empty pointer. Tests should check that the banded distance equals min(full, max+1), including multibyte letters and long strings, and that the profile gap never exceeds the real distance.